Two test fixtures, the startup test and the instance channel test, each carry their own copy of the same helper for making a client call from a worker thread while the test thread keeps serving events. The copies should become one shared helper so they cannot drift apart.

Both `StartupTest` and `InstanceChannelTest` define a member template `FromAnotherThread`. It runs the call on a `std::thread` and polls a `done` flag with `QTest::qWait(5)` so the test thread keeps processing events. It then joins the worker, waits a further 20 ms so the handler can run after the answer, and returns the result. The two bodies are identical except that only the startup copy explains the 20 ms wait. Neither copy uses anything from its fixture, so it has no reason to be a member function. I plan to move it into one shared test header as a free template that both files include, rather than building a common fixture base class. The fixtures are unrelated: one derives from `ShellWorld` and the other from `::testing::Test`.

Call sites keep the same name and signature, so they should compile unchanged. The startup test's comment about the trailing wait should move with the helper. While moving it, I want to check whether the plain `bool done`, which is read on one thread and written on another, ought to be atomic. Both files still include `<thread>`, and they may not need it once the helper is gone, so that is worth a look. Nothing new needs testing. The existing startup and instance channel tests should still pass, which shows the shared helper behaves the same as both copies did.